The managed object context's public header carries all of its internals: the store pointer, the registry of objects by key, the pending sets, thread checks and the row-reading helpers used by faults and prefetch. Every internal edit recompiles each user of the context, and callers can see and reach members they should never touch. I want the public class to show only its real API, with its state and internal helpers kept in the private header. Behaviour must not change. Reading rows, values stored apart, to-many lists and prefetch must work exactly as they do now.

Today the read paths of the context are members of the public class. objectWithRow, loadApart, loadToMany and prefetchPks are all members there, and all but objectWithRow reach m_store directly. loadToMany also calls the public model() to find the destination entity, and it walks pendingOfKind for unsaved inverse links. The to-many pass of prefetchPks looks objects up in m_objects. The public prefetch calls checkThread, filters IDs whose storeUUID matches the store, then hands the keys to prefetchPks. All of this lives on the class that every caller includes, so the header has to declare every helper and member these routines touch.

My plan is to give the context one owned private object, held as a std::unique_ptr named d, with a back pointer q. The private class gets the state and the internal routines, under plainer names: store, objectsByPk, pending, thread, link, and so on. I prefer this to only marking the helpers private in the existing header. That would still put the state in the public layout and still recompile everyone on each change. Free functions over a struct would scatter the context's invariants. A d pointer keeps the internals together and leaves the public header small. The _p.h header already exists and is what this source now includes in place of the public one, so it probably pulls in the public header itself. That needs a quick check.

In this file the four internal routines become QVManagedObjectContextPrivate members. prefetch stays public and forwards through d->checkThread, d->store->storeUUID() and d->prefetchPks. Inside the private class there is no public model() to call, so loadToMany reads store->model().entity(...) instead. I am assuming the public model() returns the coordinator's model, and I should confirm that so the destination lookup stays the same. Every m_store becomes store, and m_objects.value(pk) becomes objectsByPk.value(pk).

Other sources move with this. The registry file's constructors now build the private part. Its constructor runs registerMetaTypes and builds the predicate schema for both root and child contexts, as the two constructors did before. The root constructor keeps QVAssertMainThread and creates the link. The child shares the parent's store and link and sets isChild. The destructor keeps its order: wait for a child write, settle an earlier save, clear undo targets, delete objectsByPk. The save file forwards the same way. QVManagedObject now calls m_context->d->load, loadApart, setPrimitive and checkThread, and reads the store UUID through d. So QVManagedObject must still be able to reach d, which probably means it stays a friend of the context. I also need to check that the other concern sources compile against the new names.

The edge cases are the ones the old code already handled. Rows of a subentity must not be filled from a parent entity's columns. A failed fetchPks must leave objects as faults. Values stored apart must be marked loaded only after being read or set. loadToMany must return early when its slot is already valid. It must also keep applying unsaved inverse changes from pending objects. IDs that are invalid or belong to another store must be skipped by prefetch.

Tests should pin behaviour, not structure. Prefetching a mix of valid, invalid and foreign IDs should load only the matching ones. A prefetched to-many list should match one read lazily, including when an inverse was edited and not yet saved. A value stored apart should be read once and then come from cache. Child contexts should still save into their parent, and should report an error once the parent is gone. Everything that passed before should pass unchanged.